The dialog app's entry point has two problems. First, it hard-codes the Qt application version as "1.0.0", while `--version` prints a separate dialog version text, so the two can drift apart from the project's real version. Second, screenshot capture lives inside the entry point and is triggered by an environment variable that is read at startup. That mixes test and tooling behaviour into production code and leaves no clean way for tests to drive the dialog. I want both version strings to come from the single project version, and I want callers to be able to drive the dialog without the entry point knowing about screenshots.

Right now `CTorvaneApp::InitInstance` parses the CLI, prints `kDialogVersionText` for `--version` and passes it to `SessionOptionsFor`, then builds a `QApplication` whose version is the literal "1.0.0". Before `dialog.exec()`, it also reads `kScreenshotVariable` through `std::getenv`. If that variable is set and non-empty, an anonymous-namespace helper `ScheduleScreenshot` arms a 300 ms single-shot timer whose callback arms a second 300 ms single-shot timer. The first clicks the update button. The second grabs the window from the screen, falling back to `dialog.grab()`, saves it as PNG, reports any write failure to `err`, and rejects the dialog.

The version problem comes from having more than one source of truth. I will include `app/version.h` and build the text as "torvane " followed by `kVersion` in a small `DialogVersionText()` function. The same `kVersion` goes into `setApplicationVersion` through `QString::fromLatin1`. After that, `--version` output, the session's version label and Qt's application version all agree. A function is better than a constant because it concatenates at call time and has no static-initialization ordering concerns. I still need to check where `kDialogVersionText` is declared and used elsewhere, and retire or redirect those uses so nothing keeps a stale copy.

For the screenshot hook, I could keep the environment variable and only move the helper to another file. That would leave the entry point still coupled to one tooling feature. Instead, `InitInstance` will take a `DialogDriver` callback and call it with the live dialog just before `exec()`, but only when the callback is non-empty. Whoever calls `InitInstance` decides what happens, whether that is a screenshot, an automated click, or nothing at all. The Qt includes for pixmaps, screens, timers and windows, plus `<cstdlib>`, are then no longer needed here.

Several other things have to change with this. The header declaration of `InitInstance` needs the new parameter, and probably a default so existing callers keep compiling. `DialogDriver` has to be defined somewhere, likely as a `std::function` taking `CTorvaneDlg&`. The real `main` has to decide whether to pass a driver that reproduces the old screenshot behaviour, so the tooling that relied on `kScreenshotVariable` keeps working if it is still wanted. I should also check whether `kScreenshotVariable` becomes unused. One edge case: the driver runs before `exec()`, so it has to schedule its work through the event loop rather than block. The dialog is a stack object, so any timers the driver arms must be parented to it so they die with it.

Tests should pin down three things. `--version` prints exactly "torvane " plus `kVersion`. `QApplication::applicationVersion()` equals `kVersion`. A supplied driver receives the dialog and can end it, for example by calling `reject()`, so that `InitInstance` returns normally. With an empty driver, the dialog path should behave as before, with no environment-variable side effects.